The report's IT8 scanner section draws a green frame and magenta sample windows over the scanned target. The report works these out itself by scanning for dark pixels and dividing a bounding box into a grid. That is a second guess, and it can disagree with where the engine actually read the patches. When the two differ, the picture misleads the person checking the calibration, and it does so exactly when it matters. The overlay should show the frame and windows the engine really used. It should draw nothing when that reading does not belong to the scan shown.

Today `it8OverlaySvg` takes only the scan. It calls `findTargetFrame`, which walks every row and treats runs of at least three pixels with all channels at or below 38 as frame. It takes the bounding box of those runs. If the box is at least 24 wide and 16 tall, the frame counts as found. `cellWindow` then cuts that box into a 24 by 16 grid and centres a square window in each cell. The overlay draws rows 1 to 12 and row 14, columns 1 to 22. None of this is what the engine did. It is a rough copy kept in the report so it has something to draw. A tilted scan, or stray dark pixels outside the frame, would move the drawn windows away from the real ones, and the caption would still claim they are "the 130 sample windows".

The cause is that the engine's own reading never reaches the report. The header change adds a `TargetReading it8Reading` to `ReportData`. The patch differences now come from a `PatchSet` the engine sampled, not from re-sampling in the host. So the overlay should come from the same source. I'll have `it8OverlaySvg` take the reading and draw its `frame` points as a polygon, not an axis-aligned rect. A traced frame on a slightly rotated scan is a quadrilateral, and a rect would hide that. Each `PixelBox` in `windows` becomes a rect using x0, y0, x1, y1, with inclusive extents of x1 - x0 + 1 and y1 - y0 + 1, the same as before. The stroke widths stay at 2 / k and 1 / k so the lines look the same size once scaled down to the shown width.

I could keep `findTargetFrame` as a fallback when there is no reading, but that brings back the disagreement this is meant to remove. A report that shows a made-up frame is worse than one that shows only the scan. So I'm deleting `FrameBox`, `findTargetFrame` and `cellWindow` from both the source and the header. I'm also not hard-coding the count of 130 or the row and column layout any more. The caption now talks about the windows the engine averaged, however many there are.

The guard is `reading.width == scan.width && reading.height == scan.height`. A default-built reading has zero size, so with a real scan nothing is drawn. A reading from a different image size is skipped too, since its coordinates would land in the wrong place. The check can't catch a reading from a different image of the same size. It is a cheap sanity check, not proof the two match. An empty `frame` vector would give a polygon with no points, which is harmless. Frame coordinates are doubles and go through `fmt(p.x, 1)`. Window coordinates are written as they are.

Elsewhere, whoever fills `ReportData` needs to set `it8Reading` from the engine's output, probably where the commands file builds the `PatchSet`. Any other callers of `findTargetFrame` or `cellWindow`, tests included, need a look, because they will no longer compile. The includes in the header change along with this (`target_patches.h` for the reading types).

A test should build a small scan and a reading with a known frame quadrilateral and a couple of windows. It should check that the SVG holds a polygon with those points at one decimal and rects with the right inclusive widths and heights. It should also check that a reading whose size differs from the scan, or a default one, produces no polygon and no magenta rects, only the embedded image.